The HUD's reputation figure lags behind the player state. A sale, an unhappy customer, or a collected like moves the reputation. Today the number on screen only catches up at the next earnings pass or an explicit refresh. The HUD should show the new overall reputation as soon as any of these changes happens. It should take the figure from the player state's own announcement, so that what the player sees always matches the state.

The game layer tests today only cover the earnings pass refreshing the reputation shown, by calling updateReputation through the pass. The player state is gaining an announcement for each move of the reputation, on the same channel as its money changes, and it is heard even when the value is held at its bound. So the HUD should listen and redraw the repo label, rather than rely on each caller (buy, dropRepo, likeCollected) poking the HUD directly. Direct calls would spread UI knowledge into the data layer and miss new call sites. There is one edge case: below level 5 the customers' share does not move, so the test sets the level to 5 and starts the reputation at 40, away from the top.

The test I'm adding to the game layer tests runs each of the three changes on the live scene's state. It uses merchandise 10001 from GameProfile, so I include GameProfile and MerchandiseObject. Each change is applied twice, because the reputation is worked out with half points and a single change may not alter the rounded figure. The test pins down two things: the label differs from before, and it equals overallReputation() right away, with no pass or clock advance in between. I still need to check that the HUD subscribes when the scene starts and unsubscribes when it is torn down.